Loading a large frame file reads it in one blocking call with no feedback, so the user cannot watch progress or cancel. The frame loaders should be able to report how much of the file has been read and stop the load when the user cancels.

Today ReadFrameFile checks that the file is neither missing nor a directory, then hands it to ReadFile. ReadFile sizes a buffer to the whole file and loops on file.read, asking for everything that is left each time. For a big file that is one long read, with nowhere to report progress or notice a Cancel. I'll add an optional callback that receives bytes done and the total and returns false to cancel. Without a callback, ReadFile keeps reading the remainder in one request as it does now. With one, it reads in 4 MiB pieces so a dialog can respond quickly. I prefer passing the callback over a separate chunked reader because the regular-file check, short-read handling and error messages then stay in one loop.

The callback runs before every read. It sees done = 0 first, and each later call follows a piece already read. Returning false throws EZLT_Aborted, so callers have to handle that as a cancel and not report it as a file error. The default empty argument keeps existing callers unchanged. One edge case needs a decision: the loop runs only while done is below size, so an empty file never calls the callback. The header comment says it reports after each piece, which does not match, since no call follows the last piece. Tests should check that the callback is called with done increasing and total equal to the file's size, that returning false raises EZLT_Aborted, and that a file larger than one piece still reads back byte for byte.